The signed wrap-around distance is computed twice in this file. FineDistance does it for fine timestamps and PtsDistance for plain PTS ticks. Each has its own copy of the same modulo-and-fold arithmetic, differing only in the modulus. The two copies should be one piece of logic so they cannot drift apart. Behaviour must not change: both distances must return exactly what they return today.

FineDistance and PtsDistance each take the unsigned difference to minus from, reduce it modulo their clock's period, and cast it to int64_t. If the result is at least half the period, they subtract the period, so the answer is the shorter way round the circle. The only difference is the modulus: FINE_MODULO, which is PTS_MODULO shifted left by FINE_BITS, versus PTS_MODULO. I plan to move the body into one helper that takes the modulus as a parameter, CircleDistance, and make both existing functions one-line wrappers. Callers keep the names and semantics they already use.

The arithmetic depends on the modulus being a power of two. Unsigned subtraction wraps at 2^64, and reducing that result modulo the period is only correct when the period divides 2^64. I'll say so in the helper's comment, since a general-sounding parameter invites other values. At exactly half the period the result folds to the negative side, as both copies do now. The adding helpers, FineAdd and PtsAdd, look similar, but I'll leave them unless they turn out to be true duplicates too. A test should pin the edges for both moduli: zero, one tick either side of wrap, and exactly half the period giving the negative value. The RTP packet builder copied across the test files is a separate duplication being tidied alongside this.